A CSV read with small blocks can go wrong when it meets long quoted fields of differing sizes. A block buffer that grew past 1 MiB for a long field, was shrunk back at its restart, and must then grow again for a shorter field is mishandled. Reads like this should keep every record and produce the right values.

Today GrowingBuffer::reserve checks only the target size. If the target is below kMappedFrom, it calls std::realloc on data_. That is fine for a heap block but wrong for a buffer that is still an anonymous mapping. A buffer that grew past 1 MiB becomes a mapping, and shrink gives back its pages with munmap while leaving it a mapping, possibly much smaller. When the next reserve asks for something under 1 MiB, the buffer is passed to realloc, which does not own that memory. My fix is to take the realloc path only when !mapped_, so a mapping always grows with mremap. The other choice would be to turn a shrunk mapping back into a heap block. That means an extra copy and undoes the point of mapping, which is to hand pages back to the system. The header comments should say that a mapping stays one however small it is shrunk, and that at least one page is kept.

The test should drive exactly this sequence. It uses block_bytes of 1000 and alternates 2 MiB fields with 300,000-byte fields, with a run of 3000 short records before each 300,000-byte field so the blocks take turns. It then checks the row count and every value.